The F5 reload benchmark gives timings that are hard to read. The "F5 changed" step writes new versions of note1.mvk and LINKS.mvk just before it runs, and those writes can stay dirty in the page cache. Their flush then lands on whatever the program does next and makes that step look slow. The benchmark also cannot say how much of a step's time goes to touching fresh memory, which is the main thing an unchanged reload of large files should avoid. I want timings free of leftover write-back, a page-fault count per measured step, and a figure for what one fault costs on the machine.

Today benchReload alternates four steps per run: F5 with the files as loaded, F5 after another writer changed both files, a floor that reads and decodes both files, and a floor that replaces the text in two bare editors. Each step reports only milliseconds, through msOf. writeFile opens with truncate, writes, and checks only the byte count. The data can therefore still be dirty when the timed F5 starts, or be flushed during it. As the comment I am adding says, a later journal commit of the program's own save can then pay for it. That noise falls on exactly the step whose ratio against the bare replace floor we care about.

I will make writeFile flush the QFile and then fsync its handle. A failure of either goes to the same qFatal as a short write. I prefer fsync on the file over something broader such as dropping caches, because fsync leaves the bytes in the page cache. The unchanged F5 and the read floor still measure a warm read, which is the case a user hits, and only the dirtiness goes away. The cost of the sync falls inside the untimed setup of the changed step.

Loading is now meant to compare an unchanged file against the encoded copy in small pieces rather than read it into a buffer the size of the file. That change sits in Memo::loadFile and a new platform helper. Its benefit shows up mostly as memory that is never touched, so I want the benchmark to count faults as well as time. A small helper reads ru_minflt from getrusage with RUSAGE_THREAD, so faults on other threads do not pollute the count. This assumes Linux, which the file already assumes by including sys/inotify.h. A wrapper records the difference around each step and keeps one vector per step, and the report prints the medians next to the existing times. The wrapper encloses msOf, so the few faults the timing itself may cause are counted too. That is noise I can live with.

A raw fault count still does not say how much of the time it explains. So I add a calibration that maps 32 MiB of anonymous memory and writes one byte every 4096 bytes. It divides the elapsed time by the number of pages, repeats five times, and returns the middle of the sorted costs. It returns 0 if mmap fails rather than aborting, since the figure is only a hint. The 4096 stride assumes that page size. On a system with larger base pages, some writes would land in pages already touched, and the per-fault figure would come out too low. That is acceptable for a printed aside, but worth remembering when reading the number. The calibration runs after all runs are done, so it cannot disturb them.

I need to check that algorithm, functional and vector are already included here, since the code uses std::sort and std::function. The new includes are only sys/mman.h and sys/resource.h. The printed lines keep their targets of at most 3 times read+decode and at most 1.2 times bare replace. Each gains a page-fault field, and the floor line shows both floors' counts. Anything that parses this output may need a look.

Running the benchmark is the check. With large files, unchanged F5 should show far fewer faults than the read+decode floor, and changed F5 should show roughly as many as bare replace. The changed step's time should stop swinging with write-back. Any failed fsync should stop the run rather than report a skewed number.